Every benchmark copies the same loop: start a steady clock, run the work, flag a failure, set the manual iteration time, and sum the seconds for a mean. The copies have already drifted apart. I want one shared way to time work, including shell commands, so each benchmark only states what it measures.

Today each benchmark file keeps its own `Clock` alias and each benchmark its own timing loop. In some loops the check for failure runs inside the timed span and in others outside it. Some divide the sum by `state.iterations()` with no guard. One file has a `TimeCommand` that returns -1 on failure, and that -1 is then passed to `SetIterationTime`.

I'll put `TimeEach(state, run)` in the shared bench code next to `Record`. It times each call of a `std::function<bool()>`, calls `SkipWithError` when the call returns false, sets the manual time, and returns the mean. It returns 0 when there were no iterations, so it never divides by zero. `TimeCommandEach` wraps it with `std::system(...) == 0`. The header then needs `<benchmark/benchmark.h>` and `<functional>`.

A lambda is better than a macro or a shared loop body because each call site keeps its own captures. The timed span now covers the whole lambda, though. In `BM_Export` that includes building the exporter, and in `BM_LoadProject` it includes destroying the window. The failure message also becomes generic.

A test should check that the returned mean equals the summed manual times divided by the iteration count, and that a false return marks the run as errored.